The dictionary window lists every entry in a one-byte folder as an article, including pictures, style sheets and ".htm" pages that sit beside the articles (for example "A/aaron.png", "A/style.css", "A/ACTE.htm"). Each of these shows up in the list as a name cut short, and clicking it opens nothing. Only real article pages should be listed.

`EstArticle` only checks that the name has at least two bytes and that its second byte is '/'. That means anything in a single-byte folder counts as an article. The window asks for an article as folder, '/', name, then ".html", so only names ending in ".html" can be opened. Anything else is listed under a clipped name that leads nowhere.

I'll keep the folder test under its own name, `DansDossierUnOctet`. Other code may need to know that a file sits in a one-byte folder without it being an article; the new compiler checks that warn about unlisted files probably do. `EstArticle` then becomes that folder test plus a size of at least 8 plus a ".html" ending. The 8 means at least a one-byte folder, '/', a one-character name and ".html", so a bare "A/.html" is rejected. I'm matching the exact ".html" suffix rather than any page extension, because ".htm" and ".xhtml" would not open as articles either. I still need to look at every caller of `EstArticle`, including the table walking and `NomsUniques`, to decide which ones mean "listed article" and which only need the folder test. A test should pin down that "A/ABBA.html" is listed while "A/aaron.png", "A/style.css", "A/ACTE.htm" and "É/ÉDEN.html" are not.